The manager's jobs now run on the shared UI worker and its progress window, but the format-command tests still use the old step-hook shape, where a job sees its stop request through its own progress values. These tests should follow the new arrangement: the hook gets the worker running the job, and a test reads a cancel from that worker.

This test fixture records each job's number and parameter through SetJobStepHook. The hook currently takes only the TJobHandOver. The cancel test waits on job.progress.StopRequested() until the user presses "cancelButton" in progressDlg. The job module now runs jobs on vrk::TWorker from ui/worker.h, and its header comment says the worker writes the outcome, which is read after the join. So the stop request probably no longer sits on the hand-over. The hook has to be given the TWorker, and the cancel loop has to poll worker.StopRequested(). I include ui/worker.h so the type is complete at the call.

The recording hook in SetUp just takes the new parameter and ignores it. Nothing else in it changes. The cancel test keeps its sleep-poll loop, which ends only when the cancel is asked for, and afterwards it still checks that the import target is left as it was. I should still look at whether the hook's declaration in the shared test utilities changes with the same signature, since the fixtures depend on it.